When editing a backup's description, any character that Windows-1252 has no byte for (such as Ж) is silently saved as '?'. The file dialog should instead name the character it cannot keep and stay open on the description. The file should be written only once the text can be kept whole.

Right now CQXBackupFileDialog::OnFileNameOK takes the description edit's text and passes it through tallix::toCp1252. That call quietly replaces every character outside Windows-1252 with its replacement byte. It then returns FALSE, so the dialog closes and the backup file gets a mangled description without the user being told. The macro, command and sensor dialogs are getting the same treatment. So I'll use one shared check that reports what toCp1252 would not keep, the way charactersOutsideCp1252 lists it, shows message 10517 naming it, and puts the focus on the edit.

OnFileNameOK is the right hook. Returning TRUE there keeps the file dialog open before anything is written. The case with no edit stays as it was: FALSE, with m_description untouched.

The test should enter "Ж après", choose the file and check these things:
- the dialog is still visible, with the focus on the edit;
- the stored description is still "avant";
- exactly one message names Ж;
- after the text is corrected to "après", the saved bytes are "apr\xE8s".